On every advertising tick, the card turns the second identifier into text just to check whether it starts with eight zeros. It also wraps each identifier in a one-element list before passing it to the peripheral manager. The skip-or-send decision should stay exactly as it is, without that per-tick work. It needs a test that pins the decision down.

Today sendAdvertisingPacket calls mivoTwoUUID.toString() and checks startsWith("00000000"). If the text matches, it skips the tick and leaves isFirstPacketSended alone. Otherwise it advertises Mivo1 or Mivo2, then flips the flag. The empty identifier counts as a match, and that is on purpose, so nothing goes out before the first good card data. I can decide the same thing from the bytes: the first eight hex characters are the first four bytes, so the check is that those four bytes are zero. The empty identifier is checked on its own and returns true. The single-identifier startAdvertising overload on PeripheralManager removes the list building at each call.

The test must pin down the boundary. A second identifier whose first four bytes are zero and whose remaining bytes are all FF is skipped. One whose first four bytes are zero except for a trailing 1 is sent, and so is one whose first nibble is 1. For each case I check whether the air log stays empty, and whether the flag holds or flips. I set the identifier right before a 300ms advance, because the tick builds both blocks again afterwards.